When the HTML creation command renames the numbered slide images, it only checks, before renaming, that the numbering still holds. If a file or folder already has one of the target names, such as img002.png (in any letter case), the command can get partway through and leave a half-renamed folder. I want the command to refuse before changing anything in that situation. It should report the failure as a check failure against the conflicting target name. It should also tell the user which rename cannot happen and what to do about it, so their show folder is never left in a mixed state.

Today, when the HTML creation command plans its renames, it lists the show folder again. If the numbered images no longer form an unbroken series, it stops with a check failure against the folder itself. The existing test pins this: Slide4.png is added after detection, the dialog says number 3 is missing, and the folder still holds exactly the names it had before the command. Nothing in that re-check looks at the names the slides are about to take. So a stray img002.png, or a directory of that name, is probably only discovered when the rename itself fails, after Slide1.png has already moved.

The fix belongs in the same planning pass, because it already has a fresh listing and already fails before any rename. For every planned target, I check whether the listing holds an entry with that name. Windows-style names are case-insensitive, so IMG002.PNG must count as a clash with img002.png, and so must a directory. On a clash the command fails at FileStep::Check with the failure's file set to the show directory plus the target name as the command spells it (img002.png, not the existing IMG002.PNG). The message names the source and target and says the target already exists. It then says that no numbered image will be renamed and asks the user to rename or move the existing file. The title stays "HTMLの作成".

I prefer this over trying each rename and rolling back on error. A rollback can itself fail and leave exactly the mixed state we want to avoid, while a pre-check against the listing costs nothing extra. Skipping clashing slides is also wrong, because the pages would then point at missing images.

One edge case still needs a look: whether a slide's own current name can equal another slide's target. That depends on how the target names are formed. If it can happen, the existing-name check must not flag entries that are themselves being renamed away. The missing-number case should keep its current wording and its failure file of the bare show directory.

The test should cover all of these in one table: the broken series, a plain clashing file, an upper-case clash, and a folder clash. Each case gets a fresh CommandFixture, because every case mutates its own folder. The test should assert the ending, the step, the failure file, the dialog count and title, and a fragment of the text. Instead of comparing name lists, it should compare the tree's bytes before and after the command. That proves no rename and no other write happened, which matters more here than the listing alone.